Each FormWord in a compiled form carries a cached call_header for call words. The audit has to check it, the unit tests have to corrupt it, and it pads the struct to a fixed 48 bytes. The value is cheap to recompute from the word's frame bits and the function's library flag. Drop the cached copy and have calls derive the header directly, so forms carry less state that can go stale.

Today, when the words of a form are read, each K_CALL word whose info is set gets call_header = form_call_header(frame, v). At call_frame the interpreter uses fw->call_header and falls back to form_call_header(fw->frame, f) when it is zero. The header is only FRAME_HDR_INTERP_FUNC OR'd with the word's frame bits, plus the return mark when FUNC_FLAG_LIBRARY is clear. That costs a few bit operations on a value already loaded in f. Caching it buys almost nothing. It also adds a field that audit_code must compare against what the value gives, and two FormModelCheck cases that corrupt it. I could keep the cache and the fallback, but the fallback shows the computation is already good enough on the hot path. So I'll remove the field entirely.

In call_frame I'll inline the expression and move the static_assert tying FUNC_FLAG_LIBRARY << 20 to FRAME_RETURN_MARK next to it. Then form_call_header can go from the header. I'll delete the call_header assignments in word reading, the audit check and its message, and the two test cases with the form-layout include they needed. FormWord shrinks, so the sizeof == 48 assertion has to go; I'll keep the alignment assertion. The index scaling it cited may need a look. Tests should still cover calls of library and non-library functions, so the return-mark bit and the symbol bits in the frame header stay right.